When a long computation reports its progress step by step on the user-interface thread, the observer's progress bar repaints itself at every step. With thousands of quick steps and no event loop running between them, the computation spends much of its time painting the bar. The bar should still appear at once when progress starts. After that it should follow the computation at only a few paintings per second, and the last position should be painted once the event loop next runs. Steps that come far enough apart should still show at once.

Today `CProgressBar::SetPos` shows the window, passes the position to `CProgressCtrl::SetPos`, and then calls `UpdateWindow`, which paints at once. The observer drives it from each `SendMessageA(&step, &total, 0)`. A computation that runs 5000 steps on the UI thread therefore gets 5000 synchronous paintings of a bar that can show only 100 distinct percentages. There is also a second source of painting. The underlying Qt control repaints on its own whenever its visible value changes, so removing `UpdateWindow` alone would not be enough.

I will throttle the painting by time. `SetPos` will note whether the bar was already visible, using what `ShowWindow` returns. It will turn updates off on the widget around the call to `CProgressCtrl::SetPos` so that the control's own repaint is held back, and then turn them on again. It will call `UpdateWindow` only when the bar has just become visible or when a fixed interval has passed since the last painting, and it records that moment in a `LastPaint` member. Re-enabling updates probably queues an ordinary update, so the last position still gets painted when the event loop next runs.

I considered two other approaches and rejected both. A timer cannot work, because no event loop runs during the computation and the timer would never fire. Painting only when the percentage changes still allows up to 100 synchronous paintings, and it ties the cost to the granularity of the total rather than to wall time. A time bound caps the cost whatever the step count is.

The interval needs to be a public constant on `CProgressBar` so that tests can reason in terms of it, and the header needs `<chrono>`. The first call must paint even if `LastPaint` holds its initial value, which the visibility check covers. I should also check that `GetPos` still reports the new position while painting is deferred, because the existing test of positions relies on it.

The tests count real paint events with an event filter installed on the `QProgressBar` behind `GetSafeHwnd()`. Each paint event increments a count and records the value that was painted. A fixture creates the observer's bar and installs this filter. The first test drives 5000 steps in a tight loop. It expects the final position to be 100 and at least one painting. It also expects no more than 2 plus the elapsed time divided by the interval, which leaves room for the first painting and a rounding margin. Finally, `QTest::qWaitFor` must see 100 painted once the event loop runs. The second test busy-waits one interval before each of 4 steps and expects each step to be painted immediately at 25, 50, 75 and 100. The busy wait matters here: sleeping or waiting in Qt could run the event loop and hide the behaviour being tested.